Jaguar RISC opcode families can be declared only for handlers whose rule produces nothing. The handler then supplies the result itself. Some instructions, such as branches or halts, need to report their own handler result. Let such families be declared through the same checked family mechanism.

At present, JAGRISC_FAMILY checks with a static_assert that the family's opcode, name and operand types agree with its line in risc_opcodes.h. It then expands JAGRISC_EACH_WORD over JAGRISC_DEFINE_HANDLER, which stamps out one extern "C" handler per field combination. That handler calls RULE<f1, f2>(state). For a rule that needs to tell the dispatcher something, such as a taken jump or a stop, there is probably no way to pass its RiscHandlerResult back out. Writing those handlers by hand would lose the opcode_matches check.

I'll add a sibling pair of macros. The handler variant returns RULE<f1, f2>(state) directly. The family variant repeats the same static_assert and message and iterates with JAGRISC_EACH_WORD. Naming goes through JAGRISC_HANDLER_NAME, so symbols stay consistent. The rules used with this variant must return RiscHandlerResult. Their callers and any hand-written handlers still need a look. A test should confirm that a mismatched family fails to compile and that a generated handler passes through the rule's result.